Spooler job info reports the user name from the host's USER environment variable, and falls back to "User" when that is empty. It should report the same user name the rest of the emulated machine uses, so that job records agree with what applications see elsewhere.

Today AddJobInfo fills pUserName of JOB_INFO_1W from a local UserName helper. That helper reads getenv("USER") and converts it with FromUtf8, using "User" when the variable is unset or empty. So the job's owner comes from the host process environment and not from the machine's own idea of who is logged in. It can disagree with whatever other APIs return, and it changes with the host shell. The header base/folders.h already provides MachineUserName, and the driver-directory work in this same spooler area now draws its paths from that header too, through PrinterDriverDirectory. Using MachineUserName keeps one source for the name, so I drop the private helper. I could keep it and have it forward to MachineUserName, but that would only add a layer.

MachineName stays local for now. Its definition is not part of this work, so it still needs a look to see whether it has the same problem. What MachineUserName returns for an empty or unset name still needs a check, because the old "User" fallback goes away here. A test should enumerate jobs and assert that pUserName equals MachineUserName(), whatever the host USER value is.